A letter tile only passes on raw press, move and release events, so anything that wants to act on a simple click or tap has to work out for itself whether the pointer stayed put or was dragged. The tile itself should report a tap: a press and release close together. A drag must not count, so tapping a tile can type its letter without being confused with dragging it.

Today TileElement forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent as mouseDown, mouseMove and mouseUp, each carrying the index and the position in twips relative to the tile. Nothing remembers where the press began, so a receiver cannot tell a click from a drag that ends back on the tile. I'll store the global press position and a tap flag when the press is accepted. Every move that strays more than a small pixel slop, by Manhattan length, clears the flag. On the final release I check the flag and the distance again, then emit tapped after mouseUp, so existing listeners see the same order as before. I measure in global pixels, not twips or tile-local coordinates, because the tile may move under the pointer while it is dragged, and local positions would then hide real travel.

Edge cases: a second button pressed while the first is held returns early and does not reset the press point. A release while other buttons are still down returns before the check. A drag that leaves and comes back is still not a tap, because the flag stays cleared. The flag is reset on every final release. Tests should cover a small jitter (tap), a move past the slop (no tap), an out-and-back drag (no tap), and tapped following mouseUp.